After co-change pairs are mined, the project's fragility scores and the digest of their inputs kept with the code summary go stale. The next ingestion over an unchanged tree then has to recompute them. It should have nothing left to do. Separately, figures found valid must never be stamped with a counter that moved after they were read.

At present only an ingestion run keeps the fragility scores and the input digest stored with the summary in step. Pairs inserted into co_changes after a run change those inputs, so the stored digest no longer matches, and the next run over an unchanged tree recomputes and writes. I want a refresh callable right after mining that does nothing when the stored digest still holds. Otherwise it recomputes the scores and stores the summary again with the new inputs, keeping the known figures. It must never throw. If recomputing fails, the old digest stays and no longer matches, so the next run recomputes anyway. If there is no valid summary, there is no digest to keep, so I only recompute.

Reusing storeSummary with knownValid set exposes a gap. It stamps the kept figures with whatever the current codeGeneration is, even if rows were written after the figures were read. So when knownValid is true and the generation differs from known.generation, it should write nothing. The test should cover three things. First, the refreshed scores equal a direct recompute. Second, a second refresh followed by an ingestion leaves total_changes() unmoved. Third, after bumpCodeGeneration, storeSummary with known-valid figures leaves no stored summary.